The basedist test class carries its own private helper for looking up a named child control and aborting if it is missing. Other test classes likely need the same lookup. Test code should use one shared helper so the behaviour stays consistent and is not copied into each test.

Inside BasedistTest there is a static template, child<T>(QWidget&, const char*). It calls findChild<T*> with the name converted through QString::fromLatin1, and it calls qFatal with "no control %s" when nothing matches. Nothing in it depends on basedist. It is the kind of helper that probably lives in other window tests too, each with its own copy and its own failure message. I want it in one place, a shared support header, next to the existing vt::testing::readBytes helper.

So I include tests/support/window_child.h, bring vt::testing::child in with a using-declaration, and delete the class-local template. The call sites can then stay unchanged. The shared version needs the same signature and the same fatal-on-missing behaviour, or existing calls and failure diagnostics would change. That header and its build wiring still need a look, and any other test that has its own copy can switch to it. The existing tests must still compile and pass, and a missing control must still abort loudly.